In the chat person list, the info label beside each person's photo misbehaves in two ways. When the label is taller than the space above the photo and other counts, a third line of text runs into those counts. A single word longer than the label's width, such as a long name or address, is pushed out of sight instead of being broken. The label should show only the lines that fit above the counts, break over-long words visibly, and end with "…" where the text is cut.

Right now TChatPerson::LayoutControls gives lbPersonName2 a 52-pixel-high rectangle. It counts lines as that height divided by the font's line spacing, passes that count to FitInfo, and then hands the fitted string to the label. The label wraps the string itself. That causes two problems. First, the line count ignores where lbPhotoCount sits, so a third line can overlap the counts. Second, the label's word wrap cannot break a word that is wider than a line, so the end of that word is clipped. FitInfo cuts to a width and a number of lines, but the label then lays the text out again in its own way.

I will take the room as the smaller of the label height and the gap from the label's top to lbPhotoCount's top. Then I will pass that line count both to FitInfo and to a shared BreakIntoLines, which sets explicit newlines where the fitting would break. TMessageForm already has this breaking logic, which allows a break inside a word and adds an ellipsis. I am moving it into a shared TextLines header rather than copying it. That form now converts its pixel height to a line count with a small helper of its own. One edge case: if lbPhotoCount sits very close, the count could drop to zero, and I still need to check what FitInfo and BreakIntoLines do with zero lines. The tooltip stays keyed on the fitted text compared with the full info. A test should check two things: that a word longer than the label width comes out split across lines, and that no more lines are produced than fit above the counts.